When importing bookmarks, a failure to load records into the in-memory store goes unnoticed. The command then carries on as if the import worked, and may write the data file. It should stop, leave the data file untouched, report why, and exit with a failure status so the user can retry.

Right now the `finished` callback on the import target calls `store.InsertRecords(store.Count(), records)` and throws away its boolean result. After `ImportBookmarkFile` returns and the summary's outcome switch, the command checks `summary.count > 0 && store.Count() > 0` and goes on to the write step with a `WritePolicy`. If the insert failed, probably from running out of memory, nothing records it, and the write path still runs against a store that does not hold the imported records. I'll capture the result in a local `inserted`, starting true so that a run where `finished` never fires behaves as before, and assign it inside the lambda.

I put the check after the outcome switch because the failing outcomes already return from there. Before any writing, a false `inserted` prints a message asking the user to close another application and try again, and returns `kExitFailed`. Returning before the write is the point: the data file keeps its existing links and the import can be rerun. A test should make `InsertRecords` fail and assert `kExitFailed`, that message on `err`, and an unchanged data file. It should also confirm that a normal import still writes.